When `vorlx info` prints its readable output, text fields come straight from the file header, such as the job name. Raw control characters in them, like escape sequences or newlines, reach the terminal unchanged and can clear the screen or break up lines. They should show up as visible escaped bytes instead.

Today PrintReadable writes each field as "key: " followed by the value. When the value is a std::string, it is streamed out exactly as read from the header. A job name holding ESC [2J therefore reaches the terminal as a real escape sequence, and an embedded newline splits the field across lines. The JSON output goes through JsonLine and a separate writer, so this concern is only the readable path. I plan a small helper that walks the bytes. Anything below 0x20, plus 0x7F, becomes \xNN in lowercase two-digit hex through snprintf, and every other byte is left alone. Bytes of 0x80 and above pass through untouched, so UTF-8 names still print normally. I cast to unsigned char so the comparisons are not thrown off by a signed char.

Numbers and the other variant types are not affected. A test should write a header whose job field is "A\x1b[2JB\nC" and then check that the output contains the literal escaped text followed by a real line break, and that the exit code is 0.